The home screen takes in whatever the service sends. A home answer with a huge number of rails, or rails with a huge number of cards, gets copied, merged and measured in full. The same goes for a long continue-watching list, and every card's picture is prefetched. That can stall the screen. The home screen should keep only a generous leading portion of each list, far beyond any real page. The whole answer must still decode as strictly as it does today.

Right now HomeScreenRailItems::setItems merges every item it is given. The rail's height is measured from every card's texts. HomeScreenRails::setRails builds a row for every HomeRail, and prefetchFor pushes the image of every item in every rail. Nothing here caps any of it, so the cost grows with whatever the service answers. I want the limits defined once beside the decoding code, as homeRailsKept and homeItemsKept, with decodeHomeAnswer trimming after a full strict decode. That way a bad item past the bound still fails the page, and the test should pin that down. I expose them on the models as HomeScreenRails::maxRails and HomeScreenRailItems::maxCards, which means this header has to pull in the AnswerDecoding header.

The models have other feeders besides the decoder. Continue watching is built from the app's list, and tests call setRails directly. So each model should trim its own input too: setItems takes the first maxCards, and setRails stops once it has maxRails rows. showContinueWatching should stop appending at maxCards rather than build the whole list first. prefetchFor must walk only the rails and cards the models will keep, or the prefetch would warm pictures that never show. The test should feed more than the bounds and check four things: the counts, the last kept id, the prefetch count and its last picture, and continue watching capped while the app still holds the whole list.